Two benchmark sources each carry their own copy of the same deterministic weekday random-walk generator for day bars. The copies differ only in the seed (777 in this one, 12345 in the chart benchmark). That duplication is easy to let drift apart. I want a single shared generator that both benchmarks use, with each one keeping its current seed so the bar data it feeds stays the same.

Today this benchmark defines a file-local Walk() that builds kBars day bars. Timestamps start at 2000-01-03 15:00 local time and step one day, or three days after every fifth bar to skip weekends. Prices come from a linear congruential generator seeded with 777 that drives open, close, high, low, volume and amount. The chart benchmark has a line-for-line identical Walk() whose only difference is the seed, 12345. Both copies hardwire kBars, and the seed is buried inside the body. Adding a third benchmark would mean a third copy.

I'll move the generator into a shared header, daybars.h, as zvbench::WeekdayWalk(count, seed). Each caller passes its bar count and its old seed explicitly. Making the seed a parameter, rather than keeping two near-identical functions or picking one common seed, keeps each benchmark's data as it is today, so results should still be comparable with earlier measurements. The shared version has to keep the same LCG constants, the same float arithmetic and the same order of next() calls. Otherwise the bars change without anyone noticing. The includes each file still needs after Walk() leaves, such as <algorithm> and the time helper, probably need a look. A quick check that the shared generator reproduces the old bar fields for both seeds, including the weekend gaps, would pin this down.